The database check tool only validates the configuration, so it can pass a file with a damaged page in the recorded event tables. The tool should report file damage first, one fault per line, and still go on to check the configuration where it can. Without this, corruption goes unnoticed until a session fails.

Today `CheckDatabase` opens the file read-only and returns only `CheckConfiguration`. That reads the version and configuration tables, so damage on a page of the recorded trials table goes unseen. The configuration can sit on other pages and still read cleanly. To catch such damage, the engine has to look at every page. I'll use the connection's integrity check at full depth, capped at a fixed number of faults. That bound keeps the output readable, since the rest of the damage follows from the same pages. Each fault becomes a problem of the "database file", worded "damaged: …". I'll put these first, ahead of the configuration problems.

If the file is damaged, I still run the configuration check, because what can be read is worth knowing. That check may hit a damaged page and throw `db::Error`. I'll catch it and report that the configuration cannot be read, rather than letting the throw lose the fault list. A sound file keeps the old path.

The tests need support code:
- a helper to fill the log with thousands of rows;
- a helper that damages the middle page.

The tests should pin down three things:
- the first problem starts with "database file: damaged: ";
- the fault message has no newline;
- with the configuration on other pages, "cannot be read" does not appear.

A recorded but undamaged database must still pass clean.